Permutation tests count how often a random statistic reaches the observed one using two separate rules. The joint test has its own version with an absolute-value flag, and the randomization helpers have another in which the one-ULP tie rule forces absolute values. I want a single counting rule in which tail side and tie tolerance are chosen independently, so every test counts the same way.

Right now the joint permutation code has its own `ReachesObserved(random, observed, absFlag)`. It returns true for a NaN random value and otherwise defers to `IsLargerThanOrEqual` with a one-unit tolerance. The randomization-support version takes a `TailSide` and a `TieRule`. Under `kSingleUlp` it always takes absolute values, so "single ULP" also silently means "absolute". Because the two concerns are tangled, the joint code can't use the shared helper. I'll give the shared helper a `Tail` that includes absolute sides, `kAbsolute` and `kAbsoluteLower`. The tie rule then only decides the one-ULP equality check, and the joint-local overload goes away.

In this test, the existing table of `ReachCase` rows keeps its bool and maps it to `Tail::kAbsolute` or `Tail::kUpper` with `TieRule::kSingleUlp`. The test also needs the randomization-support header. Keeping the rows and their expectations unchanged pins down the cases that matter. A value within one float ULP below the observed one still counts. A NaN random value still counts. An infinite random value is judged correctly against the observed one.